The window and message-queue code does not build where glibc's malloc extensions are missing, such as macOS, Windows or musl. Starting video also quietly changes allocator policy for the whole process. Video setup should only bring up SDL video and should build on every platform SDL supports.

Right now `EnsureVideo` includes `<malloc.h>` and, on its first call, sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 KiB through `mallopt`. Only then does it call `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The comment says this keeps about 9 MiB of freed software-renderer memory from staying resident. But `mallopt` and `<malloc.h>` are glibc-specific, so this file is what ties the platform layer to one C library. Tuning the process-wide allocator is also a side effect that has nothing to do with a window layer.

I could wrap the calls in a `__GLIBC__` guard, but that keeps a global allocator policy hidden in video initialisation and makes memory use differ by platform. So I drop both the include and the calls. `EnsureVideo` keeps its `s_videoTried`/`s_videoReady` logic unchanged. The cost is that freed memory may stay resident again. If that matters, the tuning should probably live somewhere near program start-up, and that still needs a look. A check should confirm the file builds without `<malloc.h>` and that `EnsureVideo` still returns the cached result on later calls.